When the flasher tests run the simulator under qemu-user 7.2, a pty cannot hold a line rate above 38400 baud. The options that compare the flasher's rate, --check-baud and --lose-baud-change, then check nothing. The test rows that rely on them pass without ever meeting the fault they exist to provoke. A green result there means nothing. The rows should be skipped with a clear reason in the log on such systems, and should still run normally wherever a pty keeps high rates.

Today SimulatedBoard::start clears the dump and stats files and launches the simulator binary with whatever options it is given. It never asks whether this system can carry the rate those options compare. The simulator learns the flasher's rate from the slave side of the pty. Under qemu-user 7.2 the emulated termios calls drop every rate above 38400. So --check-baud and --lose-baud-change never see a mismatch, and the fault rows in TestFlasherSim::writes pass silently.

Rather than hardcode a guess about the emulator, I want to probe the actual system. The probe opens a pty master of our own with posix_openpt and sets B1500000 on it, the highest rate the app offers. Termios calls on the master act on the slave's settings, which is what the simulator reads. It then reads the settings back and checks that the output speed is still B1500000. Any failure along the way, including failing to open the master, counts as "not kept", and the master is always closed.

I put the decision in a static SimulatedBoard::whyLineRateIsUnchecked(options). It returns a reason string, or an empty string when neither rate option is present or the probe succeeds. That way options that do not compare rates never pay for the probe. The test calls the function before doing any work and uses QSKIP with the reason. start also logs the reason through qInfo, so other callers see in the log why a rate option is inert. The header comment on start needs to mention this. On a native host the probe should keep the rate, and the rows should run as before. Under qemu-user they should report as skipped, not passed.